The test where slugs fall outside the zone and a second run finishes is too loose. It only checks that both planes end in tolerance with at most three corrections. It should confirm that every press of the shown-correction key reports "corrected as shown", and that the key records exactly one correction per press needed.

Right now the test presses the key once outside any loop. It then loops up to two more times while either plane is out of tolerance, calling Plan and pressing again. After that it calls Plan once more and accepts `key.Corrections()` of three or fewer. It ignores the value `Press` returns, so a press that reports some other message still passes. The upper bound also hides whether an extra or a missing correction was counted.

I will make the loop the only place the key is pressed. While either plane is out of tolerance and fewer than two runs have been made, it presses, expects the text to equal `sim::CorrectedAsShownMessage().text`, counts the run and plans again. The final tolerance checks then read the result of that last Plan, and the count check becomes an equality with `runs`. The `ASSERT_EQ` on `kSlug` before the loop means the right plane starts out of tolerance, probably, so at least one press happens. The cap of two still stops a correction that never converges from looping forever.